The main window finds its language lines through bare numbers and scattered English fallbacks. Menu entries use positional loops, some newer entries carry private line constants and English captions, the picture entries borrow from a separate header, and messages are picked by plain integer. Whether a line falls back to English when an older language file lacks it depends on which helper the code happened to use. I want one authoritative record of every line: its list, its position and its English text. Every caller should name lines by meaning, so a misnumbered or missing line cannot slip through unnoticed.

Today applyTexts sets the File, Config and Help menus from a ten-slot array walked by index. Line 5 and line 8 are special-cased to menu titles, with nullptr placeholders in those slots. The popup entries are numbered 11 plus their position. Later entries such as Save, RecentRooms, EditMenu, TextEncodingSet and Import/ExportPicture go through optionalMenuItem, which pairs a file-local line constant with an English fallback. CopyPicture and PastePicture take theirs from picture_lines. The captions start at kFirstCaptionLine. The text-limit line is read by checking the label list's size against kTextLimitLine by hand. nameBoxes builds part names from label::kFirstPartName plus the part and a parallel kPartNameTexts array. showWarning and askQuestion take an int message index.

The root problem is that the facts about a line are spread across many places: which list it is in, its index, and its English. Nothing ties those facts together, so a renumbered language file or a new entry means editing several constants and hoping the loops still line up. The room-file code has the same issue. It keeps its own English copies of the two "changed by another program" messages, and it calls prompts_->question with the question caption itself instead of going through askQuestion.

I could keep adding named constants, but that only moves the scatter around. What I want is one table indexed by an enum of meanings. Each entry gives the list, the line index and the English. A lookup then reads a text from the loaded files, and a second lookup gives the English alone so the menus can be built before any language is applied. Runs of lines, like the fourteen captions and the part names, become a first entry plus an offset. That way applyTexts and nameBoxes name each line directly instead of counting. The positional loop with its nullptr holes disappears. The popup becomes a list of action and text pairs. The painter window should draw from the same table, so the painter's own constants and picture_lines can probably go once nothing else includes them. That still needs a check across the project.

The fallback behaviour needs care. The lines that had an English fallback must keep it, so older language files still show those entries. The lines that never had one, including the message lines, should probably still fail when missing. The close handler relies on a missing message line keeping the window open, and I do not want closing to turn silent. So the table or the lookup has to know which lines are optional, and I need to check how the lookup reports a missing line it has no English for.

showWarning and askQuestion will take the enum, not an int, and each call to askQuestion(message::kUnsavedChanges) becomes askQuestion(Text::UnsavedChanges). I will add an askQuestionText helper for questions whose text is composed, for example by AboutFile. The save and reload prompts can then use it instead of repeating the caption lookup.

Tests should pin the table itself. Every enum value needs an entry with non-empty English, and the English files should hold exactly the lines the table names. The expected line counts should come from table entries, not from painter base offsets. The existing line-placement test will need to call askQuestion and showWarning with named texts instead of 12 and 9, and still see the right captions.